Assembling pages from several copies of a file currently writes a plain PDF even when a page comes from an encrypted, restricted source. The file's passwords and its limits on printing, copying and changes are lost. The assembled file should keep them, while assembly from plain sources should stay byte-for-byte reproducible.

Right now AssemblePages builds a QPDFWriter on the assembled document and always calls setDeterministicID(true) before writing. Nothing carries over the security settings of the sources, so an owner's restricted file comes out unencrypted and unrestricted. The fix is to look through `sources` for a pdf that reports isEncrypted() and, if one exists, call copyEncryptionParameters from it. I take the first encrypted source. All candidates of one source share the same passwords, so any of them will do. This also holds when plain pages sit beside encrypted ones, because the encrypted pages keep their protection.

libqpdf cannot derive an encrypted file's /ID from its content, so the deterministic ID has to be skipped in that branch. Plain output keeps it, and the existing test that compares two runs byte for byte should still pass. I need `<algorithm>` for std::find_if. A new test should mix a plain page with a page from an R6-restricted copy. It should check the page order, check that the output is encrypted with printing, extraction and modification disallowed, and check that opening it with the owner password matches.